The widget view tests name their cases in lowerCamelCase, for example showsTheMainBlockOfEachCase and drawsInLightAndDark. The project's other GoogleTest names, and the usual GoogleTest style, start with a capital letter. The test suites and fixtures here (WiFiWidgetView, InGerman and the rest) are already capitalised, so the case names are the odd ones out. They read inconsistently in test output and filters, and linters flag them. Every test name in the widget view test files should begin with an uppercase letter. Wording, meaning and behaviour stay exactly as they are.

In the Wi-Fi widget view test file, each TEST and TEST_F uses a suite name that is already PascalCase: WiFiWidgetView, WiFiWidgetViewRendering and InGerman. The second argument, the case name, starts lowercase, as in tintsBySignalBoundsOfItsOwn, theFooterTurnsIntoTheAgeOnceStale and everyTapOpensTheWiFiSectionAndTheFirstRunViewHome. The same pattern holds in the memory, overview and health widget test files. Nothing is broken functionally. The problem is inconsistency with the capitalised suite names, and probably with a naming rule a linter enforces for GoogleTest cases.

The fix is to capitalise only the first letter of each case name and leave the rest of the identifier alone. Rewording or shortening the names is tempting, because some are long sentences, but that would mix a mechanical rename with editorial changes. It would also make filters that users already type harder to map from old to new. Renaming the suites is unnecessary because they already conform. Adding an underscore or a "Test" suffix is outside what's asked.

A few cases need care. TEST_F(InGerman, ...) cases get the same treatment as plain TEST cases, because the fixture name is untouched. Names that begin with an article must keep the rest of their casing, so aStaleSnapshotFadesTheBarAndNothingElse becomes AStaleSnapshotFadesTheBarAndNothingElse and anEmptyListShowsTheCalmStateWhateverTheCounters becomes AnEmptyListShowsTheCalmStateWhateverTheCounters. Each new name must stay unique within its suite. Since only the first character changes and the old names were distinct, no collision can arise. The test bodies, the ScopedClock setup, the expected strings and the tap URLs stay unchanged.

Beyond the four widget test files, I should look for anything that refers to these tests by name. CI gtest_filter patterns, documentation or scripts that run a single case could all break quietly, because a filter naming a test that doesn't exist just matches nothing. The rendering tests pass prefixes like "wifi-" and "overview-" to drawInBothAppearances. Those look like reference-image names that come from the prefix and not from the test name. That should hold, but it is worth confirming no golden image is keyed by the case name. Any other test files in the project still in the old style probably deserve the same pass so the convention holds everywhere.

No new test is needed, since this is a rename. What matters is that the suite still builds and that the same number of tests runs and passes before and after. A wrong name would show up as a dropped or duplicated case. Listing the tests with --gtest_list_tests and comparing the lists case-insensitively is a cheap check that nothing was lost.